Starting the installer's console and pressing the DLL button both run the same DLL-check routine. It sets the hour-glass, pings the catalogue, lets the DLL window check the segment's folder, opens the catalogue and cleans up afterwards. Today this routine is written out twice, and the two copies differ only in one visible step: one sets the window title, the other shows a "checking DLL files" status. I want the routine kept in a single place so the two paths cannot drift apart, with both behaving exactly as they do now.

Right now `Init_Console` and `SBt_DLLClick` each set the wait cursor and install a `qScopeGuard` that restores it. In `SBt_DLLClick` the guard also hides `L_Stat`, and the guard in `Init_Console` probably does the same. Each then calls `processEvents` and stores `UnvFDM->IsPing()` in `Intern`; `SBt_DLLClick` then does its own UI step and calls `processEvents` again, while `Init_Console` calls `processEvents` again before setting its window title; each then calls `CheckDlls()` (which only sets `StrFLFtp->Segm` from `DllSegment()` and calls `SBt_SprwdzClick`) and finally `UnvFDM->Open_Envir()`. That is the same sequence twice, and any fix to the cleanup or the ordering has to be made in both places.

I'll move the whole sequence into `CheckDlls` and have it take a `std::function<void()>` that runs at the point where `SBt_DLLClick` does its own step: after the ping and before the second `processEvents`. A bool parameter would pull the window-title text and the status-label text into the helper. Splitting the sequence into before and after helpers would leave the scope guard stretched awkwardly across two calls. A callback keeps each caller's specific step in the caller and keeps one guard around everything, `Open_Envir` included. The header needs `<functional>`, and its comment should describe the new contract. Any other caller of the old no-argument `CheckDlls` still needs a look.

Ordering is the subtle part. The callback must run after `IsPing` but before the status text is repainted, so that `SBt_DLLClick` still shows its label during the check. If `SBt_SprwdzClick` or `Open_Envir` throws, the guard must still restore the cursor and hide the label. A test should pin down this order: ping, then callback, then segment set and check, then open. It should also confirm that the cursor is restored and `L_Stat` is hidden both on a normal return and when an exception escapes.